When the app runs on xcb under XWayland, the key-test dialog says it holds the keyboard. It doesn't: the grab only works while an X window has the compositor's focus, and compositor shortcuts still fire. The dialog should say keys arrive only while it is focused.

Right now X11KeyCapture reports whatever m_state holds. Once the grab succeeds that is Hold::Holding, so the dialog promises that every key comes to it. On XWayland that promise is false. The X server only keeps the grab while one of its windows has the compositor's focus, and the compositor acts on its own shortcuts before any X client sees them. The capture can't work this out from the X connection. DialogPlatform::System already has SurveyInput's result, though, and I can pass whether survey.waylandEvidence is non-empty into the constructor. The default is false, so other callers keep today's behaviour.

I'll leave m_state and the grab logic unchanged and only remap Holding to FocusOnly in State(). The grab is still taken and keys still come through it. Unavailable and the other states pass through as they are. The test sets WAYLAND_DISPLAY while building the widget, with no event devices available. It should check that the note reads kKeysOnlyWhileFocused and that a chord still arrives as "s".